When the batch tool cannot open a file, it says so in English ("Cannot open file …", with the system's reason also in English), even when the user has chosen another language. The window already says it in the user's language. The batch tool should match: the whole message, reason included, in the chosen language.

Right now the batch tool builds its open-failure text from a fixed English prefix, "Cannot open file \"", and appends the reader's or the system's reason, such as "No such file or directory." or the damaged-UTF-16 wording. The window shows "Nelze otevřít soubor" but still appends the same English reason. I plan to take the prefix from the window's catalogue text (rsNELZEOTEVRIT) and to put the reasons into the six languages too. Translating only the CLI string would leave the two paths apart, so both the tool and the window should use the same text.

An awkward case is a language file that cannot be read: --lang EN points at a missing chybi.xml. The tool then falls back to the built-in Czech texts, so the complaint about that file should also be Czech, "Nelze otevřít soubor \"", and the expected text in VolbaJazyka changes to match. Tests should check the prefix and the reason in every language. They should also check that the window and the tool give the identical string, and that the folder mode's failure lines, including the create-file message, come out in Czech.